The MIME glob lookup reads only /usr/share/mime/globs2 plus the user's list. It ignores XDG_DATA_DIRS, so glob lists installed in other data folders, such as Flatpak's or /usr/local, are missed. It should honour every system data folder in XDG order, with the user's list above them all.

Today the MimeGlobs constructor loads the hard-coded /usr/share/mime/globs2 at precedence 0, then XdgDataHome() + "/mime/globs2" at precedence 1. Load already handles precedence and "__NOGLOBS__" lines, which drop globs of their type that were loaded before. So the fix is to build an ordered list of folders and hand each one an increasing precedence. I take XdgDataDirs(), reverse it so the last-named folder comes first and the first-named comes last, then append the data home if it is non-empty. Loading runs lowest precedence up, so every __NOGLOBS__ line finds the globs it should remove. A lower-priority list's marker cannot touch a higher list that loads after it.

This relies on XdgDataDirs() falling back to the defaults when XDG_DATA_DIRS is unset or empty, and probably on it dropping relative entries; I still need to check both. The header comment needs rewording to match. One test has to pin down several things: order among the named folders, the user's list beating all of them, weight still beating precedence, NOGLOBS crossing folders, a relative entry being skipped, and named folders replacing the defaults. The integration fixture also needs its own glob list.